MySQL support currently exists only as a scanner that a registration hook pushes into the parser factory under vendor number 2. Splitting statements is a hard-coded switch on the vendor inside the driver statement model. MySQL should be a proper dialect object that owns its scanner, its "$" delimiter and its statement splitting. That way the driver, tools and benchmarks can get everything MySQL-specific from one place.

Right now this file only exists for a static-initialiser side effect. It calls TLzParserFactory::RegisterVendor with the magic number 2 and a lambda returning a raw new TLzLexerMySQL, and relies on link options to keep the file in every binary. Statement splitting lives elsewhere: TLzDriverStatementModel::SplitStatements switches on Driver.GetVendor() and calls SplitMysql for DbVMysql. Adding a dialect means touching that switch, and the scanner and splitter are never tied together. The stmtdialect base now has a virtual CreateLexer and a virtual SplitStatements, and the driver model holds a Dialect reference. So I'm turning this file into the TMysqlDialect implementation instead of keeping the registration hack.

The constructor passes DbVMysql to TLzStatementDialect. MysqlDialect() returns a function-local static, so there is a single instance with no init-order dependency. CreateLexer returns a unique_ptr, which gives callers clear ownership. SplitStatements runs the shared TLzDelimitedSplitter in its fvMySql flavour. Routine bodies open on stMySqlCreateFunction, stMySqlCreateProcedure and stMySqlCreateTrigger, and I keep those as a local constant. BuildCmds and NewStatement are declared in the header but defined elsewhere. Anything that still calls the old registration entry point or depends on factory vendor 2 probably needs a look. Tests should check that the dialect splits a script containing DELIMITER and a procedure body the same way SplitMysql did, and that CreateLexer yields a working MySQL scanner.